Two places in the phrase engine each sanitise a host tempo with their own copy of the same rule: MIDI export and block rendering. Only the clamp bounds differ. We want one shared rule, so that a bad host value is handled the same way everywhere and a fix lands in one spot.

Right now writePhraseMidiFile runs bpm through a local exportTempo. It falls back to 120 when the value is non-finite or not positive, and otherwise clamps it to 20–999. The renderer has its own usableTempo with the same logic and a 1–1000000 clamp. The two functions differ only in their bounds, so the duplication is accidental. I'll move the rule into a shared HostTempo header as usableTempo, taking the low and high bounds as parameters, and include it from both files. The alternative is two named wrappers, but that would just rebuild the duplication. Passing bounds at each call site keeps the reason for each range next to its use, so the export call gets a comment saying what a MIDI file and a sequencer can take.

Behaviour should not change. A test should pin down a few cases for each bounds pair. NaN, infinity, 0 and negative values should all give 120. Values below the bottom should clamp to the low bound, values above the top to the high bound, and in-range values should pass through unchanged. I'll also check that the fallback of 120 still stays inside the export range.